The report and the backtest do not notice when the pool they assume is wrong, for example one bad number or a --pool that is too large. Numbers that are drawn too rarely to be chance should be flagged, because otherwise every comparison with random play quietly describes a different game.

Today the binomial helpers give P(X = k) and an upper tail, binomialAtLeast, which is summed outwards so that tiny tails keep their digits. Nothing turns the lower tail into a threshold. For a pool fit I need the largest count c such that, across `numbers` counts, one of them falling at or below c has chance under `chance`. I bound that chance with numbers × P(X ≤ c) instead of working out the exact chance of the minimum. The union bound is conservative but easy to state. I sum P(X = c) upwards from 0, where the terms are smallest and grow towards the mean, so precision holds. I break as soon as tail × numbers reaches `chance` and return c − 1. I also stop at n·p, because a count at or above the mean is never rare.

There are edge cases. When n is 0 or p is 0, or when P(X = 0) alone already passes the bound, the result is −1, meaning no count is rare enough. When the loop ends at the mean without breaking, the result is the last count below the mean. The new fitPool in the report and backtest code probably uses this and still needs a look. Tests should check the −1 cases, the stop at n·p, and agreement with a brute-force cumulative sum for some typical n, p and numbers.